The "Define EMCY Word" dialog (emcyword.xml) builds its own tab control and its own Import, Export, OK and Cancel buttons, lays them out itself, and hooks into the show event to load its file and report load failures. Other family editors, such as "Set Traslate EMCY", repeat the same boilerplate. The result is the same dialog skeleton copied from form to form, where the copies can drift apart in button order, error messages or load behaviour. This dialog should share the common family-editor behaviour. Its own logic for words, bits and the tree views should stay as it is.

Right now TFWemcy derives from FormBase. Its buildControls creates PageControl1 by hand, makes bitbtn1, bitbtn2, button1 and bitbtn4 (OK, Cancel, Export, Import), wires each one (OK through bindModalButton to BitBtn1Click, Import wrapped in run), and lays everything out in a QVBoxLayout with a button row. showEvent calls FormShow on non-spontaneous shows. FormShow calls ClearAll, loads EmcywordPath with LoadWordFile, fills both trees with labels 0, 1, 2, and prompts "File XML not found" or "Error in reading file XML". TFemcy does almost exactly the same, so this duplication is the thing to remove.

I plan to move TFWemcy onto FamilyEditor, which TFemcy is moving to as well. The constructor takes a SpreadsheetSession& for Import and passes &Workspace::EmcywordPath to the base. In the header, the PageControl1, bitbtn2, button1 and bitbtn4 members go away because the base owns them. bitbtn1 stays as a public member. It is still the OK button, and it now comes back from layOut("bitbtn1"). The tabs are created through newPages(). ClearAll, FormShow, BitBtn1Click, Button1Click, BitBtn4Click and the showEvent override become the overrides clearControls, loadControls, save, exportData and importData. loadControls no longer clears anything itself, so the base has to call clearControls before it, which I need to confirm. The two prompt messages become a single call, loadEnded(missing, readError). I could keep the old names as thin wrappers, but keeping one entry point per action is cleaner. Callers of the old methods need a look.

Some edge cases. importData returns bool, so whatever BitBtn4Click did on failure has to map onto that return value. The old Import ran inside run(), and I should check that the base keeps that error handling. FormCreate stays, and resize(560, 420) still follows the layout. Every place that constructs TFWemcy now has to pass a SpreadsheetSession.

Tests should check three things. A missing or unreadable file gives the same messages as before. Showing the dialog clears the trees and reloads them with labels 0..n-1 for each side. OK still saves through SaveWordFile. Lookups by object name for "bitbtn1" should keep working, and the default button order and layout should match the base.